Importing a very long invoice file keeps the full kind, code and number text of every invoice in memory to catch in-file duplicates. Memory therefore grows with the file. We want duplicate detection to keep working, and to stay reliable, with a small memory footprint however long the file is.

Today ReadFile builds a QSet<QString> of kind, code and number joined with 0x1f for every guarded line. For a large file that set holds one full string per invoice. I'll store only qHash of that key, as a QSet<size_t>. A hash match alone can be a collision between two different invoices, though, and rejecting a valid file that way would be wrong. So on a hit I confirm against the import rows in TF_Ledger, which hold this import's rows (all in its transaction) but also any earlier import's rows for the same invoice. That is the job of a new ImportLedger::ImportedHere, which queries TF_Ledger for FDirection = Ledger::Import with that kind, code and number.

The catch is that ImportLedger buffers rows in m_rows. The earlier occurrence may still be pending and unwritten. So ImportedHere flushes m_rows before it counts. A flush happens only on a hash hit, so the normal path stays cheap.

A test should cover three cases: a real duplicate still gives the "appeared twice" notice, even when the first row is still unflushed; a forced hash collision does not block the import; a clean file imports normally.